On POSIX the file layer trusts whatever a path names. Reading a named pipe blocks until some writer turns up. Reading a device such as /dev/zero never ends. A socket or device can be "replaced" or deleted like a file, and a file that grows without end is read into memory with no bound. Writing to a path that is a symlink swaps out the link itself instead of its target, unlike on Windows.

Reads and writes should touch regular files only, and they should be bounded in size. Writes should go through links to their targets. A caller should also be able to read just the start of a file. This matters because otherwise the tool can hang or run out of memory on an odd entry in a project or tool folder.

Today ReadWholeFile opens the path with plain O_RDONLY and only then fstat's it. The only kind it rejects is a directory, with EISDIR. The open itself is where a FIFO blocks, so that check comes too late. After the open it loops, growing the buffer by 65536 bytes until read returns 0, which a character device like /dev/zero never does. WriteWholeFile, CopyFile and DeleteFile also rule out only directories. Because writeAtomically renames a temp file over the resolved path, a symlink at that path is replaced by a regular file and the link is lost.

I want one notion of "not a regular file", a kindError helper. It gives EISDIR for a folder, ENXIO for any other non-regular kind, and 0 for a regular file. Every operation will share it. For reading, the stat before the open is what stops a pipe from ever being opened blocking. The open still uses O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor repeats the kind check in case the entry was swapped in between. A plain O_NONBLOCK open alone would not be enough: an empty pipe would then read as an empty file instead of being refused.

Size gets a limit that ReadWholeFile takes as a parameter, defaulting to a header constant, kWholeFileLimit. If the size from fstat already exceeds the limit, I return EFBIG before reading anything. That way a sparse terabyte file costs nothing. The read loop is capped at limit plus one byte, so a file growing past the limit is noticed too. The cap is SIZE_MAX when I can't add one. The same routine with a "cut" flag becomes ReadFileStart, which returns the first count bytes. LoadWhatsNewText can then refuse an oversized file cheaply and still detect the encoding mark from its first three bytes. I'll hold the descriptor in a small RAII class, because the early returns multiply and the old manual close calls are easy to miss.

For writes I'll resolve a chain of links at the last component myself, with readlink in a loop capped at 40 hops, returning ELOOP past that. A relative target is joined to the link's folder, and a full PATH_MAX buffer is treated as ENAMETOOLONG. Once readlink fails, the path is no link, or names nothing, and it is the end of the chain. A dangling link therefore resolves to the missing target, which then gets created. WriteWholeFile and CopyFile's destination both go through this. ResolveLinks exposes the same thing to callers.

Some edge cases need care. DeleteFile uses lstat, and a link must still be deletable even when it points at a pipe, so kindError applies only when the entry isn't a link. CopyFile has to refuse a special source and a special existing destination. Because the program files it copies may in principle exceed the default limit, it passes the larger of the source's stat size and kWholeFileLimit, so a big file is copied whole unless it grows meanwhile.

Tests should cover the following. A FIFO, a link to a FIFO, a link to /dev/zero and a bound Unix socket each give ENXIO for read, write and copy, and none of them hangs. Deleting the pipe fails while deleting the link to it succeeds and leaves the pipe. The exact-limit, limit-minus-one and cut reads need checks, along with the sparse huge file. Writes through relative and absolute links must keep the link and leave no stray file.